A plug-in host can set a sample rate that is positive but below 1 Hz, such as 0.1. Today that rate is accepted. The engine's filters then produce NaN. Such a rate should be refused like 0, negative, NaN or infinity, and the plug-in should stay silent until a usable rate arrives. Tests should cover this for both VST2 and VST3.

At present, isUsableSampleRate accepts any finite rate above 0. prepareToPlay only falls back to releaseResources, leaving the processor unprepared and silent, for 0, negative, NaN or infinite rates. A tiny positive rate such as 0.1 passes that check. The engine's filters are built for audio rates and some have fixed corners down to a fraction of a hertz, so at such a rate they put out NaN. I'll raise the floor to a named lower bound of 1 Hz, and the check becomes finite and at least that bound. I'll update the comments on the check and in prepareToPlay to match.

The table of rate cases in this test file already drives each bad rate through both formats: Zero, Negative, NaN and Infinity for VST2 and VST3. I'll add a below-one-hertz case for each format at 0.1. That way the existing expectations pin the new bound down the same way for both wrappers, and the format-specific paths that deliver a rate are covered too.